Opening a song file should go through the same application-level path the user's open command takes. It should also work with edit history and the modified state, not just the low-level file loader. The damaged-file tests need to exercise that path, so that opening behaviour, including refusal of bad files and the reset of orderPos, stays covered.

The Damaged fixture currently writes an image with saveSong, resets with initSong, and reads it back through loadSong. OutOfRangeValuesLoadUnchanged also calls loadSong("emptyfirst") and expects currentPattern to stay 12 and orderPos to become 0. Opening a song is moving into an app layer with its own file commands and history. The bare loader probably no longer covers everything that an open now does, such as clearing undo history or resetting the modified mark. So this file should open songs with openSongNamed from app/file_commands.h. It also includes app/history.h, like the other test files in this change.

I keep saveSong for the setup writes. It only needs to produce the bytes on disk, and nothing here checks history around the save. The assertions stay as they are: the damaged images must still open, currentPattern must be left alone, and orderPos must still reset to 0. If the fixture later needs a clean history between tests, I should check whether it needs a resetHistory call, as the song-file tests now have.